The simulated OTP/MTP instrument accepts things a real instrument refuses, so tests pass where real hardware would fail. A stored MTP project is programmed even when its chip signature or file checksum no longer matches its sections. Power-on succeeds with any access bytes (OTP) or model byte (MTP). The special MTP model's EEPROM read is served by byte address, although that model uses word addresses. The simulator should behave like the real instrument in all three cases, so that mistakes in what the tool sends or stores show up in tests.

Today `ProgramMtp` checks the algorithm and that the stored word count fits both the chip and the storage, then goes on to program. Nothing compares the signature stored at 0x00820 or the file checksum behind it against the sections they cover. A stored project with a flipped byte in the configuration table, the calibration data, the parameter block, the EEPROM data or the code is programmed without complaint. A real instrument refuses such a project, and the simulator should answer `kErrLoad` in the same way.

I put the check in a separate `MtpProjectWhole` helper and call it from `ProgramMtp` after the size checks, so it never reads past the storage. It is skipped when bit 0x20 of HEAD byte 0 is set. The signature depends on whether the project has a configuration table, which is true when parameter byte 6 is zero and byte 7 is at least 1. With a table, the signature is a CRC over the configuration words whose bits are set in the 32 row-bitmap bytes that follow the 512-byte table. Without one, it covers HEAD's eight option words at offset 16. It then continues over the code, and over the EEPROM data when there is a table and HEAD bit 0x04 is set. The file checksum covers HEAD, the code, and the signature plus the sections behind it, whose length depends on the item count byte. Then comes the 16-byte parameter block, with bytes 8 and 9 counted as zero when there is no table, then a 2048-byte EEPROM image padded with zeros, and finally the table if there is one. An EEPROM size above `kMtpEepromMax`, or more than 8 items, rejects the project outright, because either one would push the reads off their fields. I use the same `Crc16Xmodem` that the existing key calculation uses.

For power-on (0x20), the existing check only requires the bytes from 9 (MTP) or from 7 (OTP) onward to be zero. I keep that check and add a match against the chip. On MTP, request byte 8 must equal the chip's `model`. On OTP, the five bytes from index 2 must equal the chip's `password`. Both are optional: a chip with neither set accepts anything, so existing benches keep working. A refused power-on leaves `powered_` unchanged.

For the EEPROM read (0x26), the address was used directly as a byte offset. When the instrument is MTP and the stored algorithm byte is 5 (the special model), the address is a word address. In that case I double it before both the bounds check and the copy, so the range check stays correct.

The `model` and `password` fields probably need to exist on the simulated chip struct, and the handler header needs the new member declaration. Both still need a look.

The tests should download a ZA202 project with a table and EEPROM data, with bit 0x04 set. First they program it untouched and confirm it works. Then they flip one byte in each covered section in turn (table word, signature, calibration header, parameter byte 12, EEPROM byte 5, code word 0x100) and expect result code 9 each time. For power-on, there should be own/other cases for ZO101 and ZA201, with "Failed to PowerOn!" logged on a mismatch. Finally, a ZA101 read should fetch all 512 EEPROM bytes exactly once.